On a till's small screen (1024x768 or 800x600) the connections page of the console does not fit. Long driver descriptions widen the lists. The connect buttons waste a whole column. Showing the status labels after an action shifts the rest of the page. Stored host, user and code values longer than a box's typing limit are cut short when they are opened. The connector, server category and warehouse lists stay empty until F9 or F5, so a Save can lose what the file holds. A failed connect still shows the "connected" labels. The page should fit the screen, hold still, and show and keep the stored values whole.

Today openConnections, openLoginWarehouse, openLoginDatabase and openMachineRecord put values into the boxes with plain setText. A QLineEdit truncates any text past its maxLength, and the .ui file sets those limits for typing. A stored or looked-up value that is longer is silently cut, both on screen and in what a later Save writes back. I want these texts shown whole, while the limit still applies to what the operator types. The limit has to come from somewhere once a box has been widened for a long value. So in the constructor I record each line edit's designed maxLength as a dynamic property on the box. A static showStored helper then passes the text and that limit to ShowWholeText. I still need to check that ShowWholeText puts the limit back once the text is shorter again, as I intend. openConnections becomes a table of box and value pairs looped over, instead of fourteen calls that each could drift.

The second problem is the stored list entries. The connector, server category and warehouse combos are only filled when F9 or F5 connects. Until then they are empty, so Saving writes blank codes over what the file held. A new openStoredListEntries looks up each non-blank stored code in its list by column 1. A code the list does not know is added as its own entry and selected. The caller that opens the settings file still has to call it, probably next to openConnections. Blank codes are skipped so that an empty setting does not add an empty entry. The code is trimmed before it is added, to match how TrimBlanks is used in openMachineRecord.

Third, failed connects. showCommonConnected and the other shown-labels methods only ever show, so a failed retry leaves the old "connected" text up. showNotConnected(Group) hides the labels of one group. The Common group also covers lblConnecting and lblMaster, because the log-in list and master test belong to the common session. The window's connect handlers need to call it on failure.

Fourth, layout. Every combo's minimum contents length drops from 24 to 20 characters. The three driver lists get 31, enough for an entry like the MSOLEDBSQL one. Each connect button sits in the grid's first column, so it probably forces that caption column wider than the captions need. I take the button's row from getItemPosition, remove the button and its status label from the grid, and put both into a QHBoxLayout. That layout spans the full column count on the same row, with the label stretched. This assumes the label was on the button's row, which I should confirm in the .ui. The short code boxes (CO, branch, warehouse, Kestrix) get a minimum width of their maxLength plus three W's, so the whole value fits.

The status labels are hidden until an action shows them, and showing one currently reflows the page. Setting retainSizeWhenHidden on their size policies before hiding them keeps their room reserved, so nothing moves. The window side wraps each page in a frameless, resizable QScrollArea and bounds the initial size by the available screen geometry. That keeps Cancel, Save and the status line on an 800x600 screen.

Tests should pin down several things. A stored value longer than its box's limit reads back whole after openConnections and openMachineRecord. Typing into that box after clearing it is limited again. A stored connector code the list lacks is selected as a new entry, and one it has is selected in place. showNotConnected hides exactly its group's labels. Showing a status label does not move the button or the boxes on the page.